When a shell item is dragged out of a folder in the shell tree view and moved elsewhere, the source folder's node does not update when the drag ends. The moved item stays visible until a refresh that is queued for later. Separately, the refresh that follows a drop onto a tree folder can run before the shell has finished handling the drop, so the new item may not appear. The source folder should reflect the move as soon as the drag returns, and drop targets should show what was dropped.

Today `BeginNodeDrag` runs the drag inside `WithParentHeld`. When `vxShellDragItems` reports a drag and the parent producer still lives, it posts `VXSM_REFRESHFOLDER` with `parentNode` as the WPARAM. `WMRefreshFolder` later checks that the node still exists by walking the tree, finds its producer, and calls `RefreshItems` or falls back to `FillNode`. That defers the source refresh to some later point in the message loop, so the stale item lingers.

I want the refresh to happen at once, inside the lambda, while the parent's read lock is still held. The merge takes the write lock on the same thread, which the locking probably allows (this needs confirming). Doing it there lets me reuse the held `parent` instead of looking the node up again. Because the drag runs a modal loop, the tree could be rebuilt meanwhile. So I capture `parent->Serial` before the drag, and afterward I refresh only if `LiveProducer(serial)` still returns `parent` and `parent->Node` is still `parentNode`. A failed or cancelled drag skips the refresh. The `parentLives` result and the posted message then go away.

`WMRefreshFolder` probably still serves the drop-target side. There the shell's target may still be working on the dropped data, so I add a short `Sleep` before refreshing. A test should check three things. After a move drag, the child is gone from the source node when `BeginNodeDrag` returns. A rebuild during the drag causes no refresh and no crash. A drop onto a folder node shows the new item.